The pick-and-save state tests check more than the behaviour we still want pinned there. Next to the "Game Filter" pick and picks running inside picks, they assert the state before any pick, whether a loaded game may be saved given its schedule entry, and when going back to the shown item needs a fresh pick. Those checks tie the suite to bookkeeping that probably no longer belongs to this state, or is covered elsewhere. The suite should cover only what a "Game Filter" pick leaves, where the list returns to from it, and how a running pick holds back reloads and returns.

Right now the SheetState suite has five kinds of check. One covers a fresh state: shownItem and sheetItem at -1, maySave false, sheetItemOr falling back to the list's selection, filterReturnItem at 0, and backToSheet returning -1. One covers gameLoaded with and without a schedule entry and what that does to maySave. One covers needsPick for the shown item, for unsaved edits and for the list selecting "Game Filter". The other two cover the filter pick and a pick running inside another pick, which beginPick and endPick bracket.

The first three describe which entry the grid shows and when a save may write. The header comment still lists them as part of the file's scope. That state is probably being settled outside SheetState, or it is already exercised where the window drives it. Before I drop the tests I need to check that shownItem, maySave, sheetItemOr and needsPick are not still relied on through this class. If they are, removing the tests would leave real behaviour unpinned. If the methods are really going away, keeping the tests would keep dead code alive just to satisfy them.

I keep GameFilterPickedLeavesTheSheetUntilTotalsAreShown and APickRunningHoldsBackReloadsAndReturns unchanged. They pin the parts that need care. While a pick is running, reloadAfterSave and backFromFilter have to stay quiet, and reloadAfterSave(false) has to come back true once the pick ends. I rewrite the header comment so it names only these: what a "Game Filter" pick leaves, where the list goes back to from it, and picks inside picks holding back the reload and the return.

Other test files change alongside this one. In the figure-width tests, expectWhole now checks that a box's caret lands in the same place whichever end it was painted from, instead of calling fitsLine. In the grid test, a repeated colourTotalsRow check is dropped. None of that changes the reasoning here. I only need the remaining SheetState tests to build and pass on their own, without the helpers the removed tests used.